Finding where a drive's disc is mounted currently depends on reading and parsing /proc/self/mounts by hand, including its octal escapes for spaces, tabs and backslashes. That ties the code to one Linux text format and to parsing we maintain ourselves. We want the mount point to be found from the system's own list of mounted file systems. The existing rules should still hold: the last mount of a device wins, pseudo file systems are ignored, and a link and its target count as the same device. The test for this lookup needs updating to match.

Today detail::mountPointIn takes a raw QByteArray written like /proc/self/mounts. It splits that text into lines and fields and passes each field through unescapeMountField, which turns \ooo sequences into bytes and then decodes them with QFile::decodeName. It compares the device it is given against each entry through canonicalOrSelf, and the last matching entry wins. Because the lookup works on the table's text, its test has to build mount tables as byte strings. One case, "space, tab and backslash escaped", exists only to check the escape decoding.

What I want is for the lookup to take its mounts from QStorageInfo, which already knows each mounted volume's device, as a QByteArray, and its root path as a decoded QString. Rather than calling QStorageInfo::mountedVolumes() inside detail::mountPointIn, I'll keep it pure: it takes a QList of (device, mount point) pairs in mount order. The public path builds that list from QStorageInfo, and the test can then pass plain lists without touching the real system. That keeps the seam the test relies on and removes unescapeMountField entirely. Encoding mount text as bytes in the test makes no sense any more, so target and link become plain QStrings as well.

The edge cases to keep are these. The last mount hides earlier ones, so the function still scans to the end. Pseudo file systems such as tmpfs are not treated as the device even when named. Both directions of links matter: a mount entry that names a link to the device, and a device given as a link. The escape case goes away, because decoding now happens before the list reaches the function. I'm not sure QStorageInfo returns volumes in mount order on every platform, so that still needs a look. The header comment should describe the new parameter and stop mentioning octal escapes. The file's description should talk about where a disc is mounted rather than about "the mount table".

In the same file I'll move videoTsIn out of the anonymous namespace, declare it in the header, and add an isVideoTsName helper for the repeated case-insensitive VIDEO_TS comparisons. The test keeps the rows "mounted", "other device", "pseudo file systems are skipped", "later mount hides earlier" and both link rows, now renaming "table names a link" to "mounts name a link". It fetches a Mounts list and compares the result of value_or(QString()) with the expected mount point.